Today an image counts as reloadable whenever it is bound to a file id. That holds even when its pixels were since rewritten in memory, for example resampled, bordered, expanded or rebuilt from a codec image. If such pixels are freed, a reload quietly brings back the file's original pixels and the in-memory edits are lost. An image should count as reloadable only while its pixels are still exactly what a fresh load (or generation) would give.

Right now CPlugFileImg::CanReloadPixels returns true whenever GetFid() is non-null, and the generator override checks only m_GenKind. Neither looks at whether the pixels have changed since they were produced. I'll keep a per-image mark. It is set when a load or generation delivers pixels: the JPG and TGA loaders, TGA's CreateDefault, and CPlugFileGen::StoreInts, where every generator starts. Create, Resample, ApplyBorder, MakeFirstTexelTransparent and FromCodecImage clear it. FromCodecImage clears it first and the loaders then set it from IsLoaded(), so a failed decode stays unreloadable. Both CanReloadPixels versions then require the mark. I'd rather not compare pixel contents or hash them. That costs time and memory, and hooking each writer is cheap. Callers that write into the block directly get a public setter so they can clear the mark themselves. Other loaders and direct writers still need checking for where they should set or clear it.

CPlugBitmap::PrepareImage and BuildMipChain are the catch. They apply a border, build the mip chain and clear the first texel, which would clear the mark. But a reload is followed by that same preparation, so the result can be reproduced. A small scoped guard saves the mark before these steps and restores it afterwards. Tests should cover four cases. A loaded image stays reloadable through bitmap preparation. It stops being reloadable after Resample or ApplyBorder done outside preparation. A generator stays reloadable until edited. A hand-built image made with Create never counts as reloadable.